When a `--realtime` run cannot keep up, for example because a source produces buffers more slowly than its clock asks for them, the tool says nothing. The run ends with a normal exit, and the user cannot tell that the timing fell behind. At the end of such a run, sonorix should report how many deadlines were missed. It should also say how much audio was produced and how much wall-clock time passed. The report should go on stderr as a summary line and, when events are enabled, as an event. That way scripts and people can both see that the real-time output was not real time.

Today `TRunner::Run` closes the sinks, shows final progress, restores the timeline mode and calls `PrintSummary`. That summary only reports packets that failed to decode. Somewhere there is a process-wide missed-deadline counter, `DGMissedDeadlines()` in DGDeadlines.h, but the runner never reads it. A lagging real-time run is therefore silent. The counter is probably cumulative across runs in one process (the tests call `SonorixMain` repeatedly), so an absolute reading would be wrong. I need to take a baseline when the sources start, along with `TDGTimeline::RealNow()` for the wall-clock start. I'll do that in `StartSources` just before the primary sources are started, and store the values in `FMissedAtStart` and `FRealStart`.

The reporting goes in its own `ReportMissedDeadlines` rather than inside `PrintSummary`. It only applies when `FOptions.RealTime` is set and the sources actually started. If either is false, the baseline is meaningless. It also returns early when the difference is zero, so normal runs print nothing. I call it after `TDGTimeline::SetMode` restores the previous mode and before `PrintSummary`. When `FPrinter` exists it emits an `OnDeadlinesMissed` event with the count, the audio seconds (from `AudioSeconds()`) and the wall seconds. It always writes a line to `FErr` with one decimal place, and uses "deadline" or "deadlines" depending on the count. The line is built in an ostringstream so the fixed/precision flags don't leak into `FErr`.

A test should overload a real-time run on purpose. A test source that sleeps after each small buffer will do it. The test should check for a normal exit code, the event prefix on stdout, and the "sonorix: realtime: " and " deadlines missed; " text on stderr. The header comment on `PrintSummary` should also mention missed deadlines.